Several declarations in the testing helpers header run past the project's line-length limit. The same goes for the writer, the seed generator and the round-trip tests. Reformat them to the limit so the formatting check passes, and leave behaviour unchanged.

In this header the declarations of write_one and both write_row_groups overloads each sit on one long line, well past the column limit that the other files are being wrapped to. The definitions of both write_row_groups overloads have the same problem, and so do write_morsel, check_codec_options, the seed emitter and the RoundTrip tests. This is purely presentation. Signatures, default arguments such as WriteOptions() on write_one, and the comments stay exactly as they are.

I wrap after a parameter and align the continuation under the opening parenthesis, which is the usual clang-format style. I don't rename anything or split up the overloads, because that would touch callers. The only edge case is keeping the default argument intact on the wrapped line. No test asserts formatting. Success is simply that everything still compiles, the existing round-trip tests pass unchanged, and the formatter reports no further diffs.